When a time-remapped clip (speed change, reverse, freeze) sits in a dissolve, the render does not fill the stretch the dissolve adds beyond the clip's own edges into its handles. The transition is then wrong or missing. The dissolve should carry on each piece's motion past the clip's edges. Where that runs past the media, the edge frame should hold. The frame-blended copy of the clip should also be marked as blending with the layer that follows it.

In insertVideo, a clip with a non-identity time remap goes through insertRemapped(clip, source, track, frame, sourceShift). That call only knows the clip's own span. The layer, however, carries segmentStart and segmentEnd, and a dissolve can lengthen these into the handles. So the remapped pieces cover only the clip, and the extra window around it gets nothing. I am adding an insertRemapped overload that takes the window start and end. Before the clip it plays what the first piece would have played earlier, and after the clip it plays what the last piece would have gone on to play, each at that piece's speed and direction. Where that source lies beyond the media, it holds the edge frame. I would rather give the remap logic the window than pad the track here in insertVideo, because only the remap knows each piece's speed and direction.

Both calls take the layer's window: the main track with shift 0, and the blend track with shift frame. The blend layer also gets blendsWithNext set to true, so the compositor probably pairs it with the layer pushed next. I still need to check that the compositor reads that flag. Tests should cover four cases: a reversed clip and a sped-up clip in a dissolve that reaches into the handles, a window that runs past the end of the media and holds the edge frame, and the blend layer carrying the flag.